The translucent field volume is costly to draw. Every pixel of the viewport runs the full ray march, even where its ray never meets the field box, and the march takes many small steps through the box. On a large window, or with the box small on screen, most of that work is wasted and the frame rate suffers. The volume should cost work only where the box actually appears on screen, and the march should use fewer samples across the box while still crossing all of it. The picture should look the same.

Today `VolumeParams` defaults to 128 steps. `set_field_box` sets the step to half the box diagonal over 64, so 128 steps cover exactly the diagonal. That sample count is hard-coded in the struct default, in the header comment and in the SceneParams test. I want one named constant for it, lowered to 48, with the step set to the diagonal over that count. The product still equals the diagonal, so the test's check that step times steps covers 2r still holds. The comment suggests a shorter chord needs fewer steps at the same spacing; whether the shader already stops early on short chords still needs a look. The existing test then compares against the constant instead of the literals 128 and r/64.

The other half of the cost is pixels whose rays miss the box entirely. The renderer should restrict the volume pass to the box's screen footprint, most likely as a scissor. To do that I add a pure helper that projects the box's eight corners through `view_proj` and returns their bounding pixel rectangle with one pixel of margin. NDC (−1, −1) maps to the top left, as the rasterizer does. Keeping it a free function on plain data means it can be tested without a GPU.

The edge cases are what the test must pin down. If any corner has w ≤ 0, the projected bounds are meaningless, so the helper returns the whole viewport. That covers the eye inside the box and a corner behind the eye. A box entirely off screen yields an empty rectangle, so the pass can be skipped. A box partly off screen is clipped to the viewport. A simple matrix with w = z gives exact expected rectangles on a 200 × 200 viewport. Whether the draw call wires this in as a scissor, and how it handles an empty rectangle, still needs to be checked in the renderer.